When a duplicate pair's verdict is passed on to the other names of a file in its hard-link group, some names get skipped. Acting on one pair can take that name out of the group, for example by hard-linking it. The later names then shift down a slot. The loop still advances, so the name that moved into the vacated slot is never compared or acted on. Every remaining name in the group should be visited exactly once, even when the group shrinks during the walk. Otherwise duplicates survive and the redundant-space count comes out wrong.

ActOnOtherNamesOfA and ActOnOtherNamesOfB walk the link group of a head file from slot 1 and stop once slot + 2 exceeds LinkGroupSize. Each round reads the member at that slot, skips it if it is gone (and, for the A side, if it is already known identical with b), and otherwise builds a DuplicatePair, calls ProveAndAct and then LinkIdentical. After every round the slot is incremented unconditionally. The size is re-read each time, but ProveAndAct can pull the visited member out of the group, which makes later members slide down one slot. The increment then lands past the name that slid into the current slot, so that name is silently passed over.

I want the step size to depend on what happened. If the slot is still in range and still holds the member I just visited, the group did not change at that position, so I move to slot + 1. If the slot now holds something else, the visited name is gone from the group and its successor now sits at the same slot. In that case I stay on the same slot and revisit it. I'll put this in a small helper, NextSlot, shared by both loops. It compares by identity with the visited record rather than trying to predict whether ProveAndAct removed it, which would be fragile. The early `continue` statements have to turn into an if-block, because otherwise they would bypass the slot update. When the slot has fallen beyond the size, the helper returns slot + 1, and the loop's existing bound ends it.

One edge case is a skipped member: it stays in its slot, so the walk advances normally. There is also a risk of revisiting the same member forever. That can't happen, because the walk stays put only when a different record occupies the slot. A test should build a group of several names where each pair action hard-links the visited name away. It should check that every name is acted on once and that the redundant total counts all of them. It should also cover a group that contains already-gone names, to confirm they are skipped without stalling the walk.